In a memo using a proportional font, bold and italic runs from the syntax-highlighting styles are measured as if they were plain text. Widths, caret positions and hit-testing drift, and kept row layouts stay stale after the style settings change. Rows should be laid out in the font styles actually in use.

Today `TMemoView::Layout` keeps recently built row layouts. It hands one back when the row address, generation, selection, UTF-8 flag, fixed-pitch flag, character width, tab settings, text and token bytes all match. Nothing about font styles enters that key, and the layout input carries no styles. So a proportional font measures every run the same way, and a change to which token kinds are bold or italic would still return the old layout. I'll work out the style table from the memo's settings and whether `smoSyntaxHighlight` is on. I'll store a copy in each kept entry, compare it in the match, and point the layout input at the stored copy so it lives as long as the layout.

A fixed-pitch font gets an empty table. That is because only a proportional font measures bold and italic differently, and an empty table keeps fixed-pitch entries from missing over differences that cannot matter. The resolver needs a new include. The style table needs equality, and `TRowLayout::TInput` plus `Build` probably need a font-styles field to use. A test should check two things with a proportional font. First, turning syntax highlighting off, or changing a style's bold flag, yields a rebuilt layout with different widths. Second, with a fixed font, the kept layout is reused.